The fuzz corpus writer builds its 32-bit BMP sample with the library's own BMP encoder from a full photo. Every other BMP sample comes from the crafted test helpers. The corpus should be produced the same way throughout, so the writer no longer leans on encoder code.

Today `writeOtherFormats` gets the "32bit.bmp" seed by calling `batchfit::encodeBmp(photo)`. That is the only reason this file includes "image/BmpFile.h". The 8-bit and core-header samples beside it already come from `crafted::makeBmp` with a small width, height and bit depth. The seed corpus exists to give the fuzz targets varied starting points. It does not need to exercise our encoder, and it probably should not change whenever the encoder does. I am replacing the call with `crafted::makeBmp(11, 6, 32)`, a small 32-bit bitmap in the same style as its neighbours, and dropping the include. Keeping the encoder and only shrinking the photo would leave the dependency in place, so I am not doing that.

`writeWithCut` still receives the bytes, so the seed probably still gets its shortened sibling. I still need to check that `makeBmp` really emits a valid 32-bit layout, and it is worth testing that the new seed decodes cleanly with the BMP reader.